Form1 currently does everything at once. It is the top-level window, it owns every control of all four pages, and it holds the shared state: number formatting, colours and the desktop. Every page handler, the converters, the results report and the output code depend on that whole class. They should depend only on the controls and shared state they use, so the window logic can change without touching them.

Form1 derives straight from QWidget. Its constructor stores m_desktop, builds m_numbers from the desktop's number locale, and sets up m_colours for the window and window-text roles. The header exposes every page's control pointers, the Format helpers, numbers(), backColor() and desktop(). GlowFuelPage, PreMixPage, GearPage, BatteryPage, Converters, ResultsOutput and buildResultsReport all take a Form1&. That means each of them sees Show(), the tab-order and load code, and the page selector, even though they only need the controls and the shared formatting.

I will move the controls and shared state into a base class, FormControls, in window/formcontrols.h. Form1 will derive from it and pass the same window flags up. The pages and helpers will take FormControls& instead of Form1& and include the new header rather than app/form1.h. I prefer this to forward-declaring or splitting Form1's header, because a real base type is what decouples the pages. Inside Form1, the private m_desktop goes away, so isUsMeasure and cmdCalc_Click have to call desktop(). The base probably needs to keep the constructor order: the desktop first, then the numbers from its locale, then the colours on this widget. Parenting is unchanged, since the pages still use the form as their QObject parent. A test should check that Form1's window flags, title, formatting and colours match what they were before, and that the page calculations still work when given a FormControls.